The number entry on a number card accepts any digits with at most one point, even numbers the card can't use. When something is wrong, it shakes but never says why. It should accept only numbers within the card's range, snapped to its step, show that range under the card while the entry is open, and explain a refusal over the card.

Today the header promises one rule for the number: digits with at most one point become the card's number, and anything else shakes the entry. The implementation has a plain isNumberText check. That check knows nothing about the card, so a value like 1234567890123 is stored as typed. A child who gets the shake has no idea what went wrong. The box is also sized from the whole card image rather than the number's place. I'll take the accepted range and the displayed text from the card-number helpers. That is better than a second per-card table inside the entry. The overlay then gets two labels, stored as rangeLabel and noticeLabel so tests can read them. They have to be cleared when the overlay closes.

Edge cases. A card near the screen edge needs its labels clamped inside the screen. A card with no range gets an empty range label. Leading zeros like "007" now store the number 7. A test should pin down the exact range text ("A number from 0 to 546" for the wait card) and that the range label is visible. It should also check the box size, the stored and refused values, and the notice text.